The command-line converter takes only one chat log. A user who keeps one log per chat window has to convert each log apart, and a line shown in several windows then comes out several times. The converter should accept several logs at once and merge them into one in time order, writing a line held by several logs only once. Standard input should still be usable, but only once.

Today ParseCommandLine binds one positional option, "LOGFILE", to the single string CommandLine::log_file, so a second path is an error. To take several logs I turn the positional into a vector, CommandLine::log_files, and rename it "LOG" so that help shows it as repeatable. Its help text should say how the logs combine: in time order, with a shared line written once. The comment by --person about a name never swallowing the positional should follow the rename. The merging belongs in the caller, which reads and merges the logs before any option sees the lines. Every other option then applies to the merged lines, and the parser stays a parser.

One edge case the parser itself can catch is "-" given twice. Standard input can be read only once, so I count the "-" entries in log_files. If there are more than one, I throw CLI::ValidationError naming LOG. That check goes with the other cross-option checks, before the time span is parsed. A test should pin that down, along with the help mentioning the LOG... form and the missing-argument error now naming LOG. Callers that used log_file, such as the output sink and the check that the output is not the log, probably need a look so that they handle every log.